Setting an instrument's serial number ends by saying the instrument restarts with the new number, but the tool does not restart it, and the new number probably only takes effect at the next restart. Users want an honest message, an opt-in `--restart` that restarts the instrument and confirms it came back under the new serial, and failure messages that include the library's error text.

Today the session destructor closes the device and then polls inline. It checks the open flag every 20ms for up to 10s, then calls wait_ready(10s). A reboot via orvelapi_reboot_and_close also ends in an asynchronous close, so I move that polling into a private wait_closed() that both paths use. reboot_and_close() then waits and clears open_, so the destructor should not close the handle a second time (worth confirming). To reopen, I cannot reuse open(): it throws on the first failed orvelapi_device_open. Right after a restart the instrument can be listed before it answers. So open_when_back() rescans list() every 250ms, matches the new serial rather than the old one, retries failed opens on the same handle, and throws DEVICE_NOT_FOUND once the limit passes.

The plain check() reports only the code. check_with_text() adds orvelapi_get_last_error_text, and check_background() does the same for errors from background work. I use them in set-serial and firmware update. Tests should pin down that a retry follows an early open failure, the timeout error, and both set-serial messages.